In FastReport layouts, a report page with PrintIfEmpty set to False is not honoured. When that page's dataset has no rows, the page is still printed, and the loader only lists the attribute among the features it leaves out. The page should be dropped from the prepared output whenever its data yields no rows, and printed normally once there is data. That way, layouts that depend on this setting come out right.

Right now the attribute is only counted in LeftOut::find, under "pagina omessa se vuota (PrintIfEmpty)". The preparer ignores it, so runPage always emits the page's title, summary and whatever else, even when the master dataset is empty. I'll add a printIfEmpty field to PageRules, read with boolAttribute and defaulting to true. I'll also keep a running count of data rows, incremented in runData each time a band row prints, so nested details count too. In runPage I note the output page count, m_pageCount and the row count before starting. If the page had masters, printed no rows and is not set to print if empty, I shrink m_out->pages back (only when not a dry pass) and restore m_pageCount.

I'm rolling back after the fact rather than deciding up front. The simpler pre-check would need to know whether any master actually produces rows after filters. I skip the rollback when the page continues on the previous page (printOnPreviousPage with an open page) or stays open (keepOpen), because then the pages belong partly to earlier content. Pages with no masters are left alone. Once the attribute is handled, the LeftOut entry and its now-unused isFalse helper go. The test uses groups.fr3 with PrintIfEmpty False and expects zero pages with an empty dataset and one page after a single row is appended.